The PM quadrature demodulator works in two separate passes over each chunk. The first pass computes the phase steps into the output buffer. The second pass runs the low-pass recurrence over them. Because the vectorisable phase-step work and the serial filter never overlap in the core, throughput is lower than it could be. The demodulator should run faster and still produce results identical to the plain per-sample loop.

Today PhaseDiscriminator::steps fills theta with every scaled phase step of a block. Each step depends only on the input, so that loop vectorises. The demodulator calls it per kChunk block and then runs lp.step over the buffer in place. The two phases execute back to back, so the serial biquad cannot hide the atan2 latency. I want the steps for the next group computed while the recurrence handles the current one. The shared run_pipelined helper does that in groups of 8 and yields the plain loop's results, so I am replacing steps with a run template that takes the recurrence as a callable. I am not keeping the chunking with a tighter inner loop, because the helper already keeps the staged values in out next to where rec reads them.

The first sample still pairs with prev from the previous call. It stays outside the pipeline and is passed through rec directly. Samples 1 to n−1 use the new pair_step, which keeps the unfused dr/di arithmetic. prev is still set to in[n−1], and n == 0 returns early. The demodulator now calls disc.run with a lambda over lp. Tests should check bit-exact equality against a scalar reference for n = 0, 1, lengths below 9, lengths that are not multiples of 8, and across split calls.